Resetting the emulated device does not clear the map from instance handles to resource tables. A fresh device can therefore still resolve resources through handles of libraries from an earlier run. A reset should leave this map empty, as it is on a newly started device, so that runs stay independent.

This file keeps a process-wide map, tables(), from HINSTANCE to ResourceTable pointers, guarded by tablesMutex(). Nothing empties it when the device is reset. Other parts of the platform (log, wall clock, screen, registry, process table, fonts) are each getting a step registered with addResetStep from kernel/DeviceReset.h. This map needs one too. I register a ResetStage::Device step through a namespace-scope bool initialiser, the same pattern used elsewhere, instead of adding a clear call to some central reset routine. That keeps the knowledge of this state inside the file that owns it.

The step takes the mutex and clears the map. Libraries are unloaded at the Libraries stage, so some entries may already be gone. Clearing a map that has emptied early is harmless. I still need to check where the stage falls in the ordering relative to unloading, so that nothing reads a table through a handle from the old run. A test should register a table, reset the device, and confirm that the old handle no longer resolves to a table.